Getting a page's drawings from Python has no limit on the work. A page whose content draws forms or Type3 glyphs over and over, or that paints a huge number of paths, is handed straight to pdfium. pdfium then expands all of it, holding the interpreter lock the whole time. It also builds a Python dictionary per path item, with fresh key strings every time, so memory can grow without bound. Such a page should instead fail quickly, with a clear message that it exceeds the drawing budget. Ordinary pages should still produce the same list of drawings, built with less memory and without blocking other Python threads during the pdfium work.

Today build_drawings_list_from_source takes a path and a byte span and passes them straight to PelPdfium::load_page_drawings. It then converts the records with drawing_records_to_list. There is no measurement beforehand and the GIL is held throughout. In the conversion, every dictionary is keyed with string literals, which pybind11 turns into new Python strings each time. Every record also gets its own "type" string, its own clip tuple and its own ctm tuple. On a page with many paths that adds up to millions of small objects, many of them duplicates.

The new measure_page_drawing gives me a PelDrawingCost. It expands the page's content, forms and Type3 glyphs, each counted every time it is drawn, and stops when a budget runs out. The render path already uses it through page_drawing_within_budget. For drawings I want one more condition. Even when the expansion fits, a page whose own content paints a very large number of paths produces a very large Python result. So I also require cost.page_paths to be at most kDrawingsMaxPathsPerPage, which should come from pdf/limits.h. I call measure_page_drawing directly rather than the render helper, because that helper returns only the boolean and I need the path count too.

The entry point now takes the shared PelPdfDocument rather than a path and a span. It feeds pdfium the bytes read at opening through document_bytes, with kMemoryDocumentPath as the path. Both the measurement and the pdfium load run inside a gil_scoped_release block, since neither touches Python objects. The exception has to be thrown only after the GIL is back. I record within_budget inside the block and, outside it, throw a runtime_error reading "get_drawings failed: " followed by kPageOverBudget. Conversion to Python objects happens after the GIL is reacquired. The Python binding that calls this has to change to pass the document handle; I still need to check where that binding is.

For the conversion I intern every key once per call in a small struct of py::str. Each dict then shares the same key objects instead of making fresh copies. The "type" value is picked from those interned names: "stroke" when the record's type is "stroke", otherwise "fill". I should confirm that records only ever carry those two types. I considered a process-wide cache of the names, but building them per call is cheap and avoids module-lifetime questions. Consecutive records often share the same clip or ctm, such as the fill and stroke of one path. So I keep the last tuple and reuse it when the array compares equal to the previous record's. Tuples are immutable, so sharing one across entries is harmless.

I also want to free each record's path items as soon as they are converted. Swapping record.items with an empty vector releases that memory while the Python list grows, so the peak memory is lower. That means drawing_records_to_list now takes a non-const vector, and its declaration in the header must change to match. The records vector lives locally in build_drawings_list, so mutating it is fine. Any other caller that passes a const vector will need adjusting.

Tests should check three things. First, an ordinary page produces the same keys, values and ordering as before, including the optional fill_color and stroke_color keys and stroke only on strokes. Second, a page that expands past the budget, such as nested forms drawn many times or a self-drawing Type3 glyph, raises with the budget message. Third, a page with more own-content paths than the per-page limit raises the same error, while a page with exactly the limit still succeeds.